When the system appearance changes between light and dark while the app is running, labels, dividers and other widgets that were given a theme-derived colour keep the old colour. Secondary text, separators and red error text end up wrong or hard to read until the window is rebuilt. Theme-tinted colours should follow appearance changes live, the same way the rest of the palette does.

Today `setTone` and `setColor` in this kit file, and `divider`, compute a concrete `QColor` once from the widget's current palette, for example via `Theme::tone(label->palette(), tone)` or `Theme::separator(palette)`. They write it into `WindowText`/`Text` and set the palette. That snapshot is frozen. When the palette changes with the appearance, the widget keeps the stale colour. The same pattern is repeated across many views. Some work around it by recomputing in `refresh()`, as the AI settings error label does, and that only helps if something happens to call refresh.

The fix is to store the intent rather than the result. I'll route these helpers through a shared `ThemeColours` facility that takes the widget, the palette roles, and either a tone or a palette-to-colour function such as `Theme::separator` itself. It can then reapply the colour whenever the palette changes. `setColor` now takes a `ThemeColours::Colour` instead of a `QColor`, so its callers need checking. A plain `QColor` should probably still be usable as a colour. Tests should flip the application palette and assert that a toned label and a divider pick up the new derived colour.